The scheduling tests spell out every postcondition as its own assertion line, even where several values describe one and the same state: a script list that must be empty together with an actor's script pointer, a register count together with a console line count, or a walk result together with the actor count. This makes the tests long and hard to scan. The same tightening is being done across the other script and level test suites. The scheduling tests should check the same things, with the same expected values, in fewer and denser statements grouped by the state they describe, so a reader sees each outcome at a glance.

Today each check in these clusters is a separate EXPECT_EQ. After `HandleHumanScriptsForMask(1)` during the removal walk, for example, there are three lines: `I(1)` is 3, `CountHumans()` is 1, and `baseHuman->next` is `c`. Together these describe a single outcome, that the walk survived the removals. The same pattern appears after the level-load pass (`I(5)` and `baseScript.next`), after `RemoveHumanScripts` (the actor's scripts and the "lamp" macro), and in the self-loading test (`I(16)`, `consoleLines.size()`, and the script count). I want each of these clusters to read as one statement about one state.

For boolean postconditions I will join the clauses with && inside one EXPECT_TRUE. Where the values are plain integers that a reader wants to see on failure, as with registers 7 and 8 after the event-2 script, I will compare them as a vector through the `Is` helper: `Is(7, 8)` against `{266, 26}`. The order matters there. Register 7 holds 266 and register 8 holds 26, so the expected vector must follow the argument order and not the order of the old lines, which checked 8 first. I still need to confirm that `Is` and `V` are available to this fixture and return the registers in argument order.

The opening of `GameScriptsIncludedAndTimed` needs the most care. Three calls, `InstallTimedScript` on the folder and `LoadAndExecuteScript` on the folder and on a missing path, each had to return 0. I will fold them into a single check that their sum is 0. That is equivalent only if none of these functions can return a negative value, since a -1 and a 1 would cancel out. I need to check their return conventions before relying on the sum. If a negative status is possible, the vector form is the right choice instead. The checks that the crate has no scripts and that `baseScript.next` is null then become one EXPECT_TRUE after the calls. That order is fine, because the calls are expected to leave both pointers null anyway.

The cost of EXPECT_TRUE is diagnostics. When it fails, gtest reports only that the expression was false, not which value was wrong. I accept that where the values are pointers or small counts that are quick to inspect in a debugger. Where a printed value really helps, I keep a separate EXPECT_EQ or use the vector form. So `I(3)` stays on its own after the event script, and the `console.Has("holds …")` check stays separate. Dropping the `u` suffixes is harmless: `consoleLines.size() == 1` and `== 2` compare against small non-negative literals. The `count == kMaxGameScripts` comparison should not raise sign-compare warnings, but I will check how `kMaxGameScripts` is typed.

Nothing outside the tests changes. The scheduling, event-mask and removal code under test is not touched, and every expected number stays as it was: 3, 1, 266, 26, 2, the `kMaxGameScripts` count, and `passes` for `I(16)`. Alongside this I will remove the stray blank line after the owner check in `ActorEventMasks`, so that the two mask-1 passes sit next to their setup.

As for what the tests pin down, each merged assertion must still fail if any one of its parts regresses. So every clause has to remain present, with no clause weakened into a truthiness check where a comparison was meant. Before finishing, I would briefly break one value per group, such as the expected `I(1)` in the removal walk or one register in the `Is(7, 8)` pair, and confirm that the combined assertion fails. That shows the condensing kept the coverage.